When the results record cannot be written to PAR5.DAT, the master search fails silently. The record is written only once, at the very end, and nothing checks whether that write worked. The run still exits with status 0. A run that dies partway also leaves the previous run's results in the file, where they look like fresh ones. I want three things. A failed write should print the usual error line with its own error code. It should put one clear message on standard error. The process should then exit non-zero. And until the search has real results, the file should say "no result".

Today `Search::results()` seeks to record 2 of `st_.par5` and puts the level values, padded with 37.0 up to `NLEV`, then `nvres_` as an int16 and the `xres_` values. If the seek fails it skips the whole write. Nothing looks at the outcome of the individual puts. `run()` writes nothing before the level loop starts. So a full disk, a file-size limit or a read-only file all go unnoticed, and an interrupted run keeps the old record in place. `master_search` returns void, so `master_run` and `main` have no way to turn any of this into an exit status.

I'll move the record into one helper, `write_results`. It builds a `results::Record` from `resv_` with the same 37.0 padding, plus `nvres_` and the `xres_` values, and hands it to `results::write`. The shared writer is used because the set-up failure path (`write_no_results`) writes this same record. Keeping the layout in one place beats a second hand-rolled sequence of puts. I'll keep the status in `par5_status_`. On failure I set `IERR` to a new `ERR_WRITE_PAR5` (160) and print the error line with 777 and that code.

`run()` calls the helper first, before any level setup. Because of that, the file holds a placeholder record while the search runs. That record probably means "no result", assuming `resv_` and `nvres_` start at their no-result values; I need to check that. If this first write fails, I skip the search entirely and go straight to `results()`. `results()` only writes again when `par5_status_` is 0, so a write that already failed isn't retried or reported twice, and the files are still closed. `master_search` returns the status. `master_run` turns a non-zero status into a stderr message through `describe_failure` and returns 1, and `main` returns that. PAR5.DAT also has to be opened for update rather than read-only.

A test should check several things:
- An unwritable PAR5.DAT, whether read-only or hitting a size limit, gives the error line with code 160, a single stderr message and exit status 1, and the search doesn't run.
- A normal run leaves a record with the same layout as before.
- A run killed during the search leaves the placeholder record, not the previous results.